The engine today asks its host for the run options (count frames, detailed info, fast check) and for each stream box's tick while it runs. It should run from settings given to it up front instead. Then a command can run without the window, for example from a command-line tool, and tests and benchmarks need no fake option readers.

Right now EngineHost mixes two things. One is what the engine shows and does: logging, progress, event pumping, repaint, the Cancel button and the clock. The other is what it reads, through countFrames(), details(), fastCheck() and ticked(kind, slot). Because of that second part, every host has to be a live window or a stub that fakes those answers. That is why the benchmark's QuietHost carries its own tick arrays and a countFramesOption. The options are also read one by one during the run instead of being fixed when the command starts. I want to drop those four pure virtuals and the stream_kinds.h include, so the interface is only the display and event side, and update its comment to match.

The options then have to reach the engine another way. Probably that is an options value handed to the parser and the payload handler, and the ticks come from the command's settings. Every EngineHost subclass must lose its overrides. The recording test host can keep ticked() as an ordinary helper, and it then needs stream_kinds.h itself. The benchmark host gets smaller. Tests should check that a run with count frames switched off counts nothing, and that only the ticked slots are handled, now that both come from the run's settings rather than from the host.